The C API helpers fetch a driver interface for one call but keep only the interface pointer, so the session's lock is not held while the call runs. Every C entry point that calls into the driver should hold the session for the whole call, so that concurrent use of the same session stays serialized.

Today StringAttributeReader and the other getters, setters and call helpers declare an atl::CComPtr of the interface. They fill it through GetDriverInterface, which looks up the driver into a local CComPtr<IUnknown>, queries for the interface and drops the driver. Since CSessionDriver now carries the session's lock, dropping it early releases the lock before the real call runs. The fix is a small holder, CDriverInterface, that keeps both the CSessionDriver and the interface. The driver is declared first so it is destroyed after the interface, and copying is deleted so the lock cannot be duplicated.

If QueryInterface fails, both members are released so nothing is held, and the converted status is still returned. The ComPtr.h include goes away here, and every GetDriverInterface call site changes to the new type, while CloseSession and the apartment test change to CSessionDriver. A test should check that a second thread's call on the same session waits until the first call returns.